The level timeline cannot be tested or used without a whole world behind it. It holds a pointer to the world and creates enemies itself, so checking where a formation of five arrives means loading a full world and inspecting its enemies. The timeline should only decide which robots are due and where they go, and the world should build them. That way the formation layout can be tested on its own.

Right now LevelTimeline is constructed with a CQuenlowZarnImpl pointer. AdvanceTimeline picks the next due event, makes a random crossing path, and calls SpawnEvent. SpawnEvent sends types 4 and 5 to SpawnFormation and hands every other type straight to world->SpawnEnemy. SpawnFormation shifts five copies of type 3 around the start and a pushed-out target. The event types are bare numbers shared between the timeline and SpawnEnemy. I could keep the pointer and mock the world, but that still ties the header to gameplay.h. A cleaner fix is to have SpawnEvent and SpawnFormation append a plain record of type, start and target to a caller-supplied vector. AdvanceTimeline returns that vector, and WorldUpdate loops over it and calls SpawnEnemy. The magic numbers become a named enum that both sides use. Formation members are type 3, never another formation, so the recursion still ends. The high-water mark is still updated only for non-formation pushes, same as before.

The world constructor has to stop passing `this` to the timeline. The formation test in this file no longer needs the world fixture. It builds a bare timeline and calls SpawnFormation with an empty vector. It should check that exactly five entries come out, in order, with the arrow offsets, that each one is small_moving, and that the first target is pushed a quarter of the way away from the centre. The old check on the chainBlast kind belongs with the world's SpawnEnemy tests, not here.